The constant folder's tests only check min, max and the comparisons on ordinary values. Nothing checks that folding packUnorm/packSnorm (2x16 and 4x8) and the matching unpack functions gives the values the GLSL ES 3.00 formulas define. That matters most at exact halfway products, past the range, at signed zeros, infinities and NaN. NaN in ordered comparisons and in min/max is also unchecked. A folded constant must equal what the shader would compute at run time, so these cases need tests that pin the folder to the published definitions.

Today the FoldTest suite covers min, max and comparisons only with plain finite numbers, as in the MinMaxAndComparisons case. Nothing exercises the pack and unpack unops. A folder that rounds halves away from zero, clamps after scaling, or lets a NaN reach the float-to-int conversion would pass the current tests unnoticed. The folder's code for these ops still needs a look to see which of those it does. The tests come first and define the target.

For packing I want a reference that reads exactly like the spec: round(clamp(c, lo, 1) × scale). It is computed in single precision with std::nearbyint, which rounds to nearest even under the default mode. The clamp is written as fmin(fmax(c, lo), 1). That choice settles NaN by construction: fmax returns the non-NaN operand, so NaN becomes the lower bound, 0 for unorm and -1 for snorm. I considered hardcoding a table of expected words. A formula-driven helper covers far more inputs and states the rule once. The result is cast through int32_t and masked, so negative snorm fields wrap correctly into 8 or 16 bits.

The inputs have to reach the awkward points on purpose. For each scale (255, 127, 65535, 32767) I take every tie point (k + 0.5)/scale, from just below -1 to just above 1. I step two floats down and push five consecutive floats, so the tie and its neighbours are all present. For the 16-bit scales a stride of 37 keeps the count manageable. On top of that come ±0, ±1, ±2, ±infinity, ±NaN, denormals and 0.99999994. I slide a window of four over the list to feed the 2x16 and 4x8 ops. I also count how many unorm 8-bit products land exactly on .5 and require more than 20. Without that count the sweep could quietly miss the ties it exists for. Two explicit words pin NaN: snorm 2x16 of (NaN, -NaN) is 0x80018001, and unorm 4x8 with NaN in two lanes is 0x0000FF00.

Unpacking is field / scale, and for snorm the result is clamped to [-1, 1]. The folder probably multiplies by the nearest float to 1/scale, which can be off from the true quotient by one ulp. So I compare by bit distance and allow at most 1 rather than demanding equality. Every 8-bit pattern is checked, and the 16-bit range is checked densely at the ends and with a stride of 8 in the middle. The ends are exact: 0x7F gives 1 and 0x81 gives -1. -128 (0x80) clamps to -1, zero unpacks to +0 bits, and a 16-bit 0xFFFF unorm gives exactly 1.

For NaN in comparisons and min/max, I fold every ordered pair from a set of specials, including both NaN signs, infinities, a huge value and the smallest denormal. Each comparison must match the host operator, so every ordered comparison with NaN is false and != is true. Min and max must match fmin/fmax bit for bit, which is IEEE minNum/maxNum: the non-NaN operand wins. When both operands are NaN I only require a NaN, because the payload and sign are not something to pin. I count 24 single-NaN pairs (two NaNs times six others, in both orders), so the loop cannot skip that path silently.

Finally, a vector max against a broadcast scalar NaN has to act per component. The non-NaN lanes 1 and -infinity come back unchanged. The test file needs <vector> for the input list. If the folder disagrees anywhere, it is the folder that changes to match these formulas.